The struct describing one CLI action is called `ActionSpec`, yet everywhere it is used it plays the role of a definition. `ParsedAction::definition` points to it, `findAction` and the parser call it "definition", and the help and completion code walk the table of them. The type name should match how the code talks about it, so that the action table, parser, generators and tests read consistently.

Today `ActionSpec` holds an action's name, `ArgumentKind`, `maxIndex`, argument help, help text and handler. `allActions()` returns a static vector of them, filled by the `add*Actions` functions. The parser looks one up with `findAction` and stores a pointer in `ParsedAction::definition`. Local variables in `readArguments` and `findAction` are already called `definition`, so "spec" is the odd word out. I am renaming the type to `ActionDefinition` and not renaming the field to `spec`, because the field name and the parser's vocabulary already agree on "definition" and the type is the smaller thing to move.

This is a pure rename with no behaviour change. Aggregate initialisation keeps the same member order, so every `actions.push_back({...})` brace list stays valid. I have to touch the header declaration, the `allActions` and `add*Actions` signatures (including the storage, import and plot ones declared next to `allActions`), `findAction`, `readArguments`, the manual page and bash completion generators, and the tests. In the CliSession test I also rename the loop variable and helper variables from `spec` to `definition` to match. Because `ActionSpec` should not linger, I should grep the project for any remaining mention in comments or other files. The existing tests need no new assertions. They already pin down that throwing actions are logged, that the next action still runs, and that `finish()` returns 1. Compiling cleanly is the real check.